Checking a manifest name against the file list's own name and its temporary names re-folds the case of every reserved list name on every call. That repeats work for each listed name and is wasteful for large manifests. The check should give the same results without repeating that folding.

Right now manifest_name_problem takes the first path component of the name and folds its case with manifest_fold_case. It then loops over list_names and folds each of those on every call before comparing. The reserved names never change, so for a manifest with many entries the same folding is done over and over for no benefit. I want the folded reserved names computed once and reused.

A function-local static vector, filled by an immediately invoked lambda, gives lazy one-time initialization. That is thread-safe under C++ static rules and keeps the cache next to its only use. The lookup becomes a std::ranges::find of the folded first component, and the cached vector needs <vector>. I should also check that <algorithm> is reachable from existing includes. Behaviour has to stay identical, including the returned message and the case-insensitive match. Tests should confirm that differently cased list names and temporary names are still rejected, that names under them such as "listname/x" are rejected too, and that ordinary names pass.